When a station has no camera attached, the camera screen's startup message still speaks of "QuickCam" cameras. It probably also names the missing device more than once. Operators should get one plain message that starts "Unable to connect to any camera." and says once that no camera was found, with no brand name. Take Picture must stay off. The message for a camera that fails to connect should still mention colour.

Today the existing missing-camera test expects the message to start "Unable to connect to any QuickCam camera". That wording ties the screen to one product even though the station may use any camera. It also leaves the case of no device at all untested. There, the cause probably gets appended per attempt or per device, so the operator may read "No camera was found." several times. I want one opening sentence, "Unable to connect to any camera.", for every connect failure. After it comes the cause, said once. When nothing is found, that cause is "No camera was found."

The fake camera needs a way to report that no device exists, separate from setCameraFails(1). I plan to add setNoCamera(true) for that, and the camera screen code will need a look so it builds the message from a deduplicated cause. Because the message box appears during SetUp, the test keeps the caption in a member from inside the whenModal handler and checks it in the test body. The test should pin four things: the opening words, exactly one occurrence of "No camera was found.", no "QuickCam" anywhere, and lbl_Capture disabled. The MissingCameraTest expectation moves to the new opening but still checks for "colour".